When the messages list is switched to show whole texts, long messages do not get rows tall enough for their wrapped text. Row heights are worked out as if each text were one unbroken line, so wrapped text is clipped, and resizing the column leaves the heights stale. Rows should fit their wrapped text at the column's current width and follow it when the column is resized.

Today SetWholeTexts turns on setWordWrap and turns off uniform row heights, so the view does paint wrapped text. But the height of each row comes from the default delegate's sizeHint. When the view asks for that size, the option's rect gives no usable width, so the style measures the text as one line and the row stays one line high. The cause is that the column width never reaches the measurement. The fix is a small QStyledItemDelegate subclass that overrides sizeHint. It copies the option and sets its rect to the tree view's columnWidth for the index's column, with a height of 1. The height has to be 1 and not 0 because the style only wraps when the rect is valid. The height then comes from the base sizeHint. I keep a pointer to the QTreeView to read the width.

Widths change when the user drags the header, so cached heights go stale. I connect QHeaderView::sectionResized to scheduleDelayedItemsLayout. That batches the relayout and avoids a per-pixel reflow.

I install the delegate and make the connection only on the off-to-on transition, checked with m_wholeTexts before updating it. This way repeated calls while the mode is already on do not stack delegates or connections. Turning the mode off again leaves the delegate in place, which probably still needs a look.

A test should confirm three things. A long message gets a taller row when whole texts are on. Narrowing the column makes the row taller still. Calling SetWholeTexts(true) twice installs only one delegate.